When a player is logged in to an account and picks a club member or "New Player" from the menu, the program now asks whether to play a rated or a friendly match. The list of program windows that the tests open and check does not include this new question box. It should be in that list, so that its look and layout are covered like every other dialog and message box.

This file keeps a catalogue of the program's windows, ProgramWindows(). Each entry pairs a caption with a factory that builds the window and returns it as an OpenedWindow. Message boxes are already there: notice, error and question. The error and question boxes go through the MessageBox helper, which takes a dialogs maker with a MessageId. The new rated-or-friendly box comes from shell::MakeMatchChoiceBox in shell/session/match_choice.h, and its signature is different, since it takes only a parent. So the MessageBox helper does not fit it, and I am writing a small MatchChoice factory with the same shape instead.

The factory wraps the box in a shared_ptr and hands it to Opened as the keeper. Because the keeper owns the box, I turn off Qt::WA_DeleteOnClose. That way closing the box does not delete it a second time. The MessageBox helper's setup should be checked to confirm this matches it. The entry's caption is "rated or friendly match". Whatever test walks ProgramWindows() will then open this box alongside the others. It probably needs no extra assertions beyond what the other entries already get. I should also check whether that walk compares windows against stored reference images. If it does, this new entry will need its own reference image.